The clock's text fallback bitmap is filtered by briefly switching the shared, process-wide colour filter into yellow-as-blue mode and switching it back afterwards. When pictures and clocks are rendered off the main thread, that temporary global switch can leak into other renders running at the same moment and give them wrong colours. The clock text should be filtered with the colour settings meant for that render, yellow shown as blue, without changing shared filter state.

MakeTextBitmap renders the fallback text piece. It then makes a TYellowAsBlueScope, which calls GetColorFilter().SetYellowAsBlue(true) and resets it to false in its destructor, and filters the bitmap through the shared filter's FilterImage. That works when one thread does all the rendering. If two renders overlap, one of them can see the other's mode, or have it turned off partway through. The same toggling pattern appears in the image maker and in the border matrix, so I'm switching all of them to work on values.

The fix takes a settings value and derives a yellow-as-blue copy from it, Filter.YellowAsBlue(), then calls the static TColorFilter::FilterImage on that copy. Nothing shared gets mutated. Callers can pass a TColorFilterSettings pointer. When it is null I fall back to a snapshot of GetColorFilter().Settings(), so callers that haven't been updated still get the same colours. I chose a value over a lock around the global switch because a lock would serialise the workers and still couple them to one mutable object. I copy the settings rather than keep a reference, so the result can't change underneath the call if someone else edits the caller's object. Every caller of MakeTextBitmap, and of the header declaration, still needs to be checked for the new parameter.

The main test should show that deriving yellow-as-blue from a settings value maps the same way as switching a real filter on, including the one-entry palette case where it has no effect. It should also show that deriving leaves the base settings unchanged, and that filtering a sample image through the derived value gives the same pixels as the switched filter.